Importing a document with a long table is far slower than its size justifies, and the time grows much faster than the number of rows. For each place in the table's grid, the importer and the code that enters stored cell values ask whether a cell starts there, and it appears that every such question searches all the table's cells. Long tables should import in time roughly in proportion to their length. The cells found, their order, their content and the values entered into them must stay exactly as they are now, including for merged, split and spanning cells.

Today, `Importer::insertTable` and `EnterStoredValues` visit every row and column and take `table.cellAt(r, c)`. They keep that cell only when its `row()` and `column()` equal r and c. `EnterStoredValues` later calls `row()` and `column()` on the saved cells again. The importer also walks each cell's content through `cell.begin()`. Each of these calls looks the cell up among all the table's cells by its place in the text. Over a long table that lookup runs at every grid place, so the work grows with the square of the table.

I want to answer "does a cell begin here?" from the grid alone. Spans are rectangles. Suppose the cell covering (r, c) does not start there. Then either it starts in an earlier column, and (r, c-1) holds the same cell, or it starts in an earlier row, and (r-1, c) holds it. So comparing with the left and upper neighbours through `cellAt` and `==` is enough. It costs a few lookups and never asks a cell for its own position. Row 0 and column 0 need the bounds checks, and the first place in the grid always begins a cell. I'll put this in a free function, `CellBeginningAt`, declared in the shared header, so both callers and the test use the same rule. It returns an invalid cell when a span covers the place.

Each caller needs a matching change. In `EnterStoredValues` I record each kept cell's (r, c) alongside it, so the final entries no longer call `row()` or `column()`. In the importer I replace the per-cell `begin()` with one iterator over the whole table. It moves forward through the text, and each cell stops at the first block of the next cell that begins later in row-major order. That order matches the text order of the cells. Inner frames must not end the walk, which is why the stop test only applies to blocks. The last cell runs to the end of the table.

The neighbour rule is only correct if Qt's grid really is filled that way. That is what needs a firm test, especially for tables read from HTML. Qt's reader may leave ragged rows there, with places that hold no valid cell. So the test must compare validity as well as identity.

The test compares `CellBeginningAt` at every place against the direct check, `cellAt` plus `row()` and `column()`. It runs on seeded tables edited by random `mergeCells` and `splitCell` calls, checked after every edit. It also runs on seeded HTML pages with random rowspan and colspan. Fixed seeds keep failures reproducible, and degenerate 1×1, single-row and single-column shapes are included. The test file needs `QTextTable` and `<random>`. I should also confirm it already sees the header that declares the new function.